The skinned menu bar is welded to the skinned form. Its drop-down tracking lives in one process-wide global, and the bar and its items reach straight into the form's internals: hot object, active flag, tracking flags, MDI buttons. So the bar cannot live outside the form code or be reasoned about on its own. Its tracking state is also shared across threads. The bar should depend only on what it needs from the window it is drawn on, and its tracking state should belong to the bar. Menu behaviour must stay the same.

Today the bar source keeps a global DropDownTracking record, g_tracking. It holds the hook, the bar, the TWinSkinForm, the top menu, the right-to-left flag and the switch target. DropDownHook reads all of it. TMenuBtn is built from a TWinSkinForm, and TNCObject's mouse handlers write SkinForm.HotObject directly. The bar therefore includes skin_form.h and the form's whole surface, and every thread shares one tracking record.

I want the bar to see the window only through an interface, IMenuBarHost, which builds on the non-client host interface. It offers the window, the current skin, the framework form, the active flag, the current bar, screen-to-window mapping, MDI button painting, and the tracking and menu-loop flags. TWinSkinForm implements each of these as a one-line forward: HotNcObject to HotObject, MenuBarTracking to MenuTracking, SetMenuBarLoop to InMenuLoop, PaintMenuBarButtons to PaintMdiButtons, and so on. Its includes then point at the menus directory. The tracking struct moves into the bar as private state, and the hook procedures become static members. A hook receives no context, so each hook finds its bar through a thread_local pointer, one for drop-down tracking and one for the keys hook. Both hooks watch only their own thread, so this is enough. CurrentMenuBar matters because the window can be unskinned, or its bar rebuilt, while a drop-down is still open. The bar must check that it is still the window's bar before touching anything after the loop returns.

Caption buttons keep their own TWinSkinForm reference, and TNCObject's mouse logic moves with the menus code. Tests should pin down several behaviours: the hot object changing on enter, leave and press; Left and Right swapping for right-to-left drop-downs; switching between items while a drop-down is open; and the tracking flags clearing after the bar is rebuilt during a loop.